In the browser build, the game can be played only with a keyboard or a gamepad, so on a phone or tablet without either there is no way to move, act or open the menu. The page is to offer on-screen controls for fingers: a d-pad, the action button and Start. They should drive the game just as a pad does, with held and freshly tapped keys, so that a touch-only visitor can play the whole game.

Today `poll` walks the `pads` array. For each pad it reads the buttons and stick through `talmyr_read_pads`, maps them with `keysOf`, ORs newly set keys into `pressed`, and reports whether anything changed. `held` ORs every pad's keys together, and `reset` clears the pads. Nothing reads the page's own touch controls, so a phone with no physical pad has no input at all. The simplest fit is to treat the touch controls as one more pad that gives game keys directly, not button numbers. I add a second JS import, `talmyr_read_touch`, that returns the keys the fingers hold plus those tapped since the last call. That way a tap shorter than one poll still counts as a press. I don't fold it into the `pads` array, because those slots carry button masks and stick axes that `keysOf` has to translate, while the page already speaks in keys.

On the C++ side I keep one `touched` word. I mask the returned value to KEY_A, the four arrows and KEY_START, so stray bits from the page can't reach the game. Presses are edges against `touched`, any difference counts as a change, and `held` ORs `touched` in. `reset` has to clear it too, or a held finger would survive a reset. The JS library still needs the new function, and it has to report a tap even when the finger is already lifted. A test should check that a tap shows up as pressed exactly once. The scripted run now also steps the hero in every direction and moves the duel cursor, which exercises all four arrows.